In the lookup window's code search, a learner using a Chinese input method often types the wildcard and the letters full width, such as ？ and ａ. The search does not match these, so it finds nothing. The full-width forms should count the same as ? and a, and the results heading should still show the code exactly as the learner typed it.

At present RzButtonEdit_keytocharButtonClick trims the field text and only lowercases it before turning it into the std::string pattern. The pattern matcher compares against ASCII codes and a plain ? wildcard, so full-width input matches nothing, and the code search reports no result. I could map only ？ to ? and only the full-width Latin range to ASCII by hand. Compatibility normalisation (NFKC) already folds full-width forms to their ASCII equivalents, so I will normalise before lowercasing. The result is that ａ becomes a and ？ becomes ?. I leave `typed` itself alone, so the heading still repeats what the learner entered. The field's four-character limit counts characters, and the fold keeps each of these as one character, so the limit still holds.

The test should check two things. First, searching "ａ？" gives the same result lines as "a?", comparing only the part after the heading line. Second, "ａ？" does not come back as the no-result message. The character or word choice in RzComboBox_WordChar is unaffected.